SuspendThread has no real effect on the target thread: a thread suspended by another keeps running through its Sleep calls as if nothing happened. Code that pauses a worker thread and later resumes it needs the worker to actually stop until it is resumed.

Today Sleep either yields for a zero argument or waits on a private mutex and condition variable with a predicate that is always false, until the deadline from DeadlineAfterMs. Nothing in it looks at whether the thread has been suspended. A std::thread cannot be frozen from outside, so suspension has to be cooperative. Sleep is the natural checkpoint because worker loops call it constantly. I keep the existing timed wait as a file-local helper, SleepOnClock. The public Sleep calls it, then takes the dispatcher lock and parks while the thread is marked suspended. I park after the timed wait rather than before it or inside it. The private condition variable is never signalled by a resume, so waking from suspension has to go through the dispatcher. Sleep(0) also reaches the check, so a busy loop that only yields still stops. The cost is one dispatcher lock per Sleep call, which seems acceptable.

How SuspendThread and ResumeThread set and clear the suspended state still needs a look, to be sure they use the same lock and wake parked threads. Threads often call SuspendThread or ResumeThread with GetCurrentThread. For that, CloseHandle has to accept the pseudo handle value -2 and return TRUE. A test should run a thread that loops on Sleep(1) and increments a counter. It should check that the counter stops advancing after SuspendThread, starts again after ResumeThread, and that the same holds for a Sleep(0) loop.